Two problems with dBASE III-style memo files. First, a memo text that has no 0x1A end marker is read up to the end of the file. On a damaged file that pulls in later memos, or the whole rest of the file, as one memo's text, and callers cannot tell that the end was never found. Such a memo should stop where the file's allocated space ends, and callers should be able to learn that it was unterminated. Second, when writing a memo fails partway, for example on a full disk, part of the new memo can stay at the end of the file. After a failed write the file should end where it did before, so the next write succeeds cleanly once there is room.

In `ReadMemoText`, memos with a stored length are read exactly. The other path, used for dBASE III, reads 4 KB pieces from `info.data_start` and appends up to the first `kEndOfFileMarker`. It stops at that marker or on a short read, which means at the end of the file. dBASE III keeps no per-memo length, so an unterminated memo runs through every later memo's blocks. The caller gets no sign that this happened and takes the result as real text.

The only bound the format offers is the header's first four bytes: the next free block. Multiplied by `m.block_size`, it marks the end of the space the file has handed out. A memo cannot legitimately reach past it. I will start with `FileSize(m)` as the limit. For `MemoKind::kDbase3` I read the header word and lower the limit to that offset, but only when it lies past `data_start` and below the file size. A header value at or before the memo's own start, or beyond the file, is itself damaged and must not shorten or extend anything. Each read asks for at most `limit - at` bytes. The loop now runs while `at < limit` and a marker has not been seen, and a short read against the smaller request still ends it. I considered stopping at the next block boundary instead. That is wrong: dBASE III memos legitimately span several blocks, and nothing inside the blocks says where one memo stops.

To report the problem, I add an `unterminated` out-parameter next to `binary`. It is cleared up front and set only when the dBASE III scan ends without finding a marker. The signature change means every caller of `ReadMemoText` needs a look, whether to pass null or to act on the flag.

For writing, `WriteMemo` currently throws away the offset returned by `LockMemoAndSeekEOF` after checking it against zero. I keep it as `end`. If `WriteAt` fails, and the new memo was placed at or past `end`, I call `m.file.Truncate(end)` before returning the error. That drops the partial memo and whatever `PadToEOF` added. The condition matters: when a replacement reuses its old place inside the file, its block lies before `end`, and truncating there would cut off other memos. In that case the file stays as it is. The old place is still given up only after a successful write, so a failed replacement keeps the old text. A failure inside `Truncate` is not checked, so the file may keep the partial write; the error code from the write is still returned.

One subtlety applies to dBASE IV: the chain's end value in the header is moved with the file before the data is written. After truncation it points past the end of the file, which I expect still ends the chain, but readers of that value need a look.

Tests should cover a full disk during both a new memo and a replacement, for each memo version. The code should be the write error. The file should equal its old bytes, apart from the dBASE IV header word, and be no larger than the old size rounded up to a block. The chain should read undamaged, and a later write should succeed. For reading, a dBASE III memo without a marker should stop at the header's next-free boundary and report itself unterminated, and a header value that is out of range should fall back to the end of the file.